Scenario scripts can drive Planora's file dialogs, alerts, tools and inner dialogs, but they have no way to exercise menu modules. A scenario should be able to load a menu module, choose one of its items, call any of its actions with an optional argument, select objects by name, and check which objects are selected. Without this, menu behaviour cannot be tested through scenarios.

The command description currently has a CommandKind for each scenario verb except the dialog steps, which share kDialogStep, with an alertKind/alertText group and dialog and tool fields after it. There is nothing for menu modules. I am adding five kinds, kLoadMenu, kChoose, kMenuAction, kSelect and kExpectSelected, next to the alert kinds. I put them before the dialog kinds and mark them with a comment that points to MenuCommands.cpp. For the data, choose and menu-action reuse the existing module field and the number field, which holds the item or the action. That leaves two new fields. The argument is an intptr_t, because a menu action takes a pointer-sized argument, and it defaults to 0 when omitted. The objects field is a vector of names, shared by select and expect-selected.

Other files need matching changes. The grammar table gets the argument counts: select takes zero or more words with no upper bound, and menu-action takes an optional third word. That third word is either an integer or a four-character code such as SELC, packed with its first character most significant. Fill also has to reject empty object names. The runner dispatches each new kind to a new method. Tests should pin down three things: that the four-character argument packs in that order, that menu-action without an argument gives 0, and that select with no names parses to an empty list, which probably means clearing the selection.